The programs this application launches, such as the file viewer via xdg-open and the mail client via xdg-email, inherit its whole environment. That includes libpq's PG variables, which may hold the database password. Launched programs should get the usual environment without those variables.

Today `Datei_Oeffnen` calls the static `QProcess::startDetached` with xdg-open and the absolute path, so the viewer gets this process's environment unchanged. The mail starter sets up a `QProcess` for xdg-email but never sets an environment, so it inherits everything too. If the database login comes in through libpq variables, a password can end up with any program the user's desktop opens. I don't want to unset those variables in this process, because libpq probably still reads them when it connects or reconnects. So I'll add one shared function, declared in the header next to `Datei_Oeffnen`, that returns the system environment with every name starting with "PG" removed. A forward declaration of `QProcessEnvironment` is enough for the header.

That prefix filter also drops any unrelated variable whose name begins with PG. I accept that, because the list is simpler than naming libpq's variables one by one. The static `startDetached` overload takes no environment. `Datei_Oeffnen` therefore needs a `QProcess` instance with program, arguments and environment set, started through the instance's `startDetached`, and the existing "cannot open" box must still appear when that fails. The mail path just calls `setProcessEnvironment` before `start`. A test should give the started program a `PGPASSWORD`. It should then check that the variable is missing and that ordinary ones like PATH are still there.